The status page's charts need to read from the same database the program writes to, on their own connection, without ever writing to it. Today every open is read-write, and an SQLite file that is not writable is refused. A plain way to open a database for reading only is wanted, one that also works on a read-only SQLite file. The Qt connection behind an open database should also be reachable so those readers can run their own queries.

Today a Database can only be built through DbEngine, its friend. DbEngine hands the Database a connection name and opens the backend. SqliteBackend::check refuses a file that is not writable, and configure always sets mode=rw. A chart reader beside the main connection would therefore need write access it never uses. It would also be tied to the engine's naming scheme. I will replace the engine with a free OpenDatabase(name, access) function that has a ReadWrite default, so existing callers such as the benches and DatenbankOeffnen keep their meaning. The Database will name its own connection from its address, which is unique while the object lives. The access mode goes to DbBackend::forName as a readOnly flag. For a read-only SQLite file, check returns before the writability test, and configure uses mode=ro plus QSQLITE_OPEN_READONLY. Postgres and ODBC only carry the flag for now, and whether they honour it still needs a look.

I also add a connection() accessor, and a comment that a Database belongs to the thread that opened it, because Qt connections are per thread. The destructor should only close when the connection still exists. The free-function name differs only in case from the old openDatabase helper in the registry code, so that helper becomes requireDatabase. Tests should cover three things: a read-only open of a file without write permission succeeds while a read-write open of it fails, a write through a read-only connection is rejected, and two Databases on one file coexist.